When I save a script from the viewer, the save dialog always offers the same fixed file name, even when the view shows a drawing I dropped in. It should suggest a name matching that drawing (NAME.vnt), the same name a batch conversion would give it. A clipboard import has no file behind it, so it should keep the generic name.

Today the form only remembers the opened document as a display label passed to ShowDocumentName. It keeps no path to suggest a script name from. So I record the dropped path in openedFile when ImportDroppedFile previews it successfully. I clear it when Import reads from the clipboard, so a clipboard view never offers a stale name. In both cases this happens only when the read succeeds. A failed drop leaves the previous drawing on screen, and its name should stay with it.

The naming rule should not be a third copy. The command line and the dropped-files converter each have their own version (ScriptNameFor, ScriptStem), so I move it into one OutputNameFor with an extension parameter. Directory inputs then take the folder's own name. SuggestedScriptName falls back to kScriptFileName when nothing is recorded. Tests should cover a dropped file, a dropped clipboard folder, a clipboard import after a drop, and a failed drop after a good one.